When the preview is shown, a station is left untouched if aiming it at the chosen range would point it more than 10° off the axis. The report never says so. It should name each such station and, where one exists, give the shortest range that would aim it.

writeReportTable prints a summary line: how many gun stations would be aimed, how many gun lines would be cleared, and a hint about --wide. Stations whose computed aim lands beyond the 10° limit now get the verdict aimBeyondLimits, and they are written back unchanged. Nothing in the table tells the user why they were skipped. The judging side already stores shortestRangeFeet on the StationAim. That value is 0 when no range the user can type would aim the station, for example with an infinite X or a huge range, or when the elevation would still push A out.

I walk preview.stations after the summary and print one line for each station with that verdict. The range hint appears only when shortestRangeFeet > 0, formatted with fixed(…, 1) to match the tenths the search steps by. I use the per-station list here and not the stationsBeyondLimits list of station numbers, because the line needs the range. A test should check that the sentence and the range appear for a beyond-limit station, that the range is left out when it is 0, and that aimed stations print nothing extra.